The advert bar's score-history table is repainted in full every time the bar refreshes. This happens even when nothing it shows has changed. Seating a player, for example, triggers several refreshes that each clear the canvas and redraw the title, the grid, the header row and every cell, producing exactly the same pixels. The table should be redrawn only when something that affects its appearance has changed. A refresh that changes nothing should leave the canvas as it is and still reset the scroll position.

Today DrawHistory works out the width, height, column count and header size. It then reserves and resizes the canvas buffer, scales it, sets the background from the app's advert colour, clears it, and blits the "bitHistoryTitle" picture. After that it draws the grid, builds a ScoreTable, draws the header row and body, invalidates the canvas and calls SetHistoryRange(0). Nothing remembers what was drawn last, so every refresh pays the full cost. A comment I'm adding on the new member notes that a seating triggers this three times over.

My plan is to gather every input to the drawing into one comparable value before anything is touched. That value holds the dimensions, the column count, the column, header and row sizes, the four advert colours, the records of the title and "jf_line" pictures, and the built ScoreTable. I keep the last drawn value in an optional member. If the new value equals it, I only call SetHistoryRange(0) and return. Otherwise I draw from the value's own colours and table, then store it. Row and ScoreTable need defaulted operator== for this. Comparing picture records rather than names covers a skin change that swaps images. The grid probably uses jf_line, so I include it even though DrawHistory doesn't look it up itself today. I considered a simple dirty flag instead, but every caller that changes scores, colours or skin would have to set it, and that would be easy to miss.

The one edge case is CreateScoreTable, which makes a fresh canvas. That canvas is blank, so the cached value must be reset there or the first draw would be wrongly skipped. The test should put a mark pixel on the canvas and check that it survives a refresh that changes nothing. It should also check that the mark is overwritten after each kind of change: scores, colours and size.